The spectrum's own state (peak index, point count, phase orders, phase source copy) lies loose on the document next to undo and view state. This makes it hard to save and restore as one piece, for example when a dialog is cancelled. The spectrum's values should be grouped on the document in one place, and the phase dialog's accessors should keep reporting the same pivot position and maximum as before.

The phase dialog header reads the pivot position from doc_.peakIndex and the scroll bar's upper end from doc_.nData. Once those fields live under doc_.spectrum, these two inline accessors no longer compile. So they have to read doc_.spectrum.peakIndex and doc_.spectrum.nData instead. The meaning stays the same: the pivot is still the peak index and the maximum is still nData. Only the path changes. I am not adding forwarding accessors on the document. A bundled spectrum lets the apodization dialog snapshot everything with a single copy into atOpen_, replacing its many per-field *AtOpen_ members.

Several other places need the same move. The phase dialog source now passes doc_.spectrum to saveUnphased, restoreUnphased and phaseRotation, and it also records phase0AtOpen and phase1AtOpen. The includes move from document/ to base/. In the tests, the undo copy now lives at undo.specData. The test should pin down that pivotPosition and pivotMaximum still report 40 and 128 right after opening. It should also check that typed orders set the spectrum's phases.